The dataset's row window now keeps each row's stored values in its own row form, not as a plain QVariantList. The base Dataset and TableDataset already work with that form. The query-backed dataset still hands back raw value lists from its block building and its keyed value reads, so it no longer agrees with the base class's expectations. It needs to produce the same stored-row form so that query datasets keep reading and displaying rows correctly.

In QueryDataset, blockOf copies the query rows straight into block.values, and readValues returns a QList<QVariantList>. For each key it puts in the first row found, or an empty list when nothing matches. The base Dataset now holds m_values as QList<StoredRow>. It checks emptiness and size on a StoredRow and reads columns through value(). The readValues override signature has changed to return QList<StoredRow>, so this class must follow or it will not compile as an override. I'll convert each row with StoredRow::fromValues. In blockOf I'll reserve rows.size() and append inside the existing loop, so keys, places and values line up index for index. The base class relies on values.size() matching keys.size(); otherwise it substitutes empty rows.

The missing-row case must stay an empty StoredRow, which windowAround rejects through its size check against m_columnCount. The unkeyed path still returns an empty list. keyOf and placeOfRow still take the raw QVariantList, so only the stored copy changes. The header declaration for readValues probably needs the same return type. A test should read a query dataset window and check the values at each row. It should also check that a keyed lookup for a vanished key fails to reposition.